Each detector that walks a file's syntax tree does its own full traversal, once over expressions and once over statement blocks. With many detectors, the same tree is walked over and over for every file. A file's tree should be traversed only once, however many detectors run, and every detector should still see the same nodes in the same order.

Today, detect_repeated_literal, detect_mixed_collection_style, detect_filter_none and the for_each_node and for_each_handler helpers each call walk_stmts or walk_statement_blocks on ctx.statements(). Every call recurses through the whole module again. The visitors are pure observers of const nodes, so the sequence of nodes they receive depends only on the tree. That means I can record the sequence once per file and replay it. I'll give the SourceModel's index two lazily filled slots, expression_walk() and statement_walk(), each an optional vector of node pointers. Two module-level wrappers, walk_module and walk_module_blocks, fill a slot on first use and then iterate over it. This is better than fusing all detectors into one traversal, because each detector keeps its own independent closure.

The index is reached through a const SourceModel, so those accessors probably return mutable references, and whether that is thread-safe needs a look. Pointers stay valid as long as the tree does. All callers that take a statement span, such as detect_filter_none_loop, switch to taking the context. A test should check that the order and count of visited nodes are identical on the first and the replayed call, including on an empty module.